The lane "Disqual." commands have a second key, such as Ctrl+End for lane 1 besides Ctrl+1. Today Ctrl+End does nothing when a time-fault or fault field has focus. The field takes the key as cursor movement, so the operator cannot disqualify from the keyboard while typing faults. Every shortcut of an enabled command should win over a focused field, not only the first one. The protocol context menu should also show its two bonus entries only when the bonus setting is on, checked each time the menu opens, so that operators without bonus scoring are not offered them.

The window's shortcut-priority filter handles the ShortcutOverride a focused widget gets first. It walks the window's actions and swallows the override when an enabled action's shortcut() equals the pressed sequence, which hands the key to the shortcut. shortcut() returns only the primary sequence. A command with two sequences, like lane 1 "Disqual." with Ctrl+1 and Ctrl+End, is therefore only protected for the first one. A QLineEdit such as eFehler1 claims Ctrl+End for itself, so the disqualification never fires. The fix is to check whether the action's shortcuts() contains the pressed sequence. I would rather do that than split the command into one action per key, because a split would duplicate enable-state handling for no gain. The filter's comment should say that every shortcut of a command counts.

The GUI test for this has to recreate the real situation. It starts the run with F8, advances the clock 30 seconds and presses F4. Then it checks that eFehler1 exists and is enabled, focuses it, and sets the question fixture to consent. After Ctrl+End is sent to the field itself, Dis1 must be disabled and the protocol's ColTime1 cell in row 1 must read "DIS". Checking only that the field kept no text would not prove that the command actually ran, including its confirmation.

For the protocol menu, the existing test reads the visible actions of ProtocolMenu() without ever opening it, and it expects the bonus entries unconditionally. If their visibility is decided when the menu opens, that snapshot says nothing. So I move the caption check after the keyboard checks and wrap it in a helper. The helper emits customContextMenuRequested at a point inside the view, collects the visible action texts, hides the menu and makes the main window active again. Restoring the active window probably matters because the popup takes activation and later key clicks go through the window.

The test compares the captions once with Bonus off and once with it on. With bonus on, both bonus captions appear at positions 2 and 3 of the list, with their exact spacing and "(Strg+B)" hints. Running both cases in the same test pins down that the menu re-evaluates the setting on every opening rather than once at construction. The Station and RunClock work on disqualifying from the protocol and on a starter whose row is gone is covered by its own tests.